The help viewer's library-loading interface names its methods after the Windows API calls LoadLibrary and FreeLibrary. When the Windows headers are in play, those names clash with the API, so the interface and its implementations can disagree or fail to build. The interface's names should no longer collide with the system API.

HelpViewerOps declares pure virtuals LoadLibrary and FreeLibrary. HelpViewer::Load calls them to try the registered library, then falls back to "hhctrl.ocx". Release and the failure path free the library through them. The Windows headers define LoadLibrary as a macro that expands to an A or W variant. So in any translation unit that includes them, the method name is quietly rewritten. The interface, the real implementation, the no-viewer stub and the test fake can then end up declaring different names, and override breaks. Inside the Windows implementation, a member named FreeLibrary also shadows the global one it wraps.

I could #undef the macro or order the includes carefully, but that is fragile and leaks into other code. Giving the two methods names that are clearly the viewer's own is simpler. That means changing the interface, HelpViewer's calls, the Windows implementation (which should call ::LoadLibraryA and ::FreeLibrary fully qualified), the no-viewer stub and the test fake together. The existing tests should still pin down that the registered library is loaded once, that the fallback name is tried, and that every library loaded is freed exactly once.